When plot windows live inside an MDI area, each plot's own Plot menu never reaches the application's menu bar, so users can't get at its commands from there. The main menu bar should show the active plot window's Plot menu, placed before a chosen entry such as Help. It should disappear when another window, or none, is active.

Today TPlotForm can build a window inside a QMdiArea through Create and InstallFormFactory, and each form owns a menu reachable through PlotMenu(). Nothing ties that menu to the main window's QMenuBar. I want a static helper that takes the area, the bar, and an anchor action, and follows QMdiArea::subWindowActivated. FromSubWindow already maps a sub-window to its form. The helper can remember which menu it last inserted and remove that menu's menuAction before inserting the new one. It does nothing when the wanted menu hasn't changed. A null anchor means the menu goes at the end.

Edge cases matter. The remembered menu and the anchor action can be destroyed underneath me, for instance when the plot is reset and takes its window with it. So both should be held as QPointer, and the state should sit in a shared_ptr captured by the lambda, with the bar as context object. A test should check three things: the bar reads "&Plot", "&Help" while the plot is active; it drops to "&Help" when a plain sub-window is activated; and it drops to "&Help" again after the plot is destroyed.